The test for double-clicking a row on the assignments tab only checks the inputs handed to the reports menu. It never checks that the menu actually opens on top of the page with those values. That is the part a user sees, so the test should cover it.

Right now the DoubleClickHandsTheBareNameAndTheCode test looks only at the inputs record after the double click. It compares ElementName with the bare name, TemplateObject with the code, and ElementId with the id. A regression where the inputs are filled in but the reports menu form never opens, or opens with stale fields, would pass unnoticed. I want the test to also fetch the TReportsMenuForm through the fixture and assert that it is the top form. Then the menu's ElementName, TemplateObject and ElementId text fields should match the same case values.

The test runs inside a loop over cases, so I close the menu with Button_Close at the end of each iteration. Otherwise the next double click would find a menu already stacked on top. I use ASSERT_EQ for the top-form check, because reading fields from a form that isn't showing would be meaningless. This needs the reports menu header included. The fixture's Form<> and Top() helpers probably already handle any form type, but I should check that.